The loader tests check files that open with a note (last line cut short, empty fields, an unreadable date) on one thread only, while files that are refused are checked on one thread and on two. So nothing shows that a two-thread load gives the same row count and a single note on the right line. I want every odd or bad file run both ways: an odd file opens with one note naming its line, and a bad file is refused with its line and reason. Both are what the user sees, and the thread count must not change them.

Right now there are two data-driven tests that are nearly the same. `oddFilesOpenWithANote` loads each case once with `loadOf(bytes)`, which is the default thread count. It expects `LoadStatus::Successful`, the given row count, exactly one note, that note's line, and a piece of its text. `badFilesAreRefused` loops over 1 and 2 threads. For each it expects `LoadStatus::Refused`, no data, the refusal line, and a piece of the reason. The refusal side is therefore covered under both loads, and the note side is not.

The gap matters because a two-thread load probably splits the file and parses the parts separately. Two things can go wrong on that path. A note's line number can come out relative to a part and not to the file, and a problem near the end can be reported twice or not at all. "Last line cut short" expects 10 rows and a note on line 14. "Unreadable date" expects 3 rows and a note on line 2, which is in the header. These are just the cases where a split load could differ, and they are never run that way today.

I could copy the thread loop into the odd-file test. That leaves two tables that share the same log fixture, the same shape, and the same "line plus text fragment" check, which differ only in the outcome. Merging them is cleaner. The outcome becomes a column: `rows` of -1 means refused. `noteLine`/`line` collapse into one `line` column, which is the line of the note or of the refusal, and `note`/`reason` become `text`. Each case then states what the loader must do, and one loop over `{1u, 2u}` checks it. Inside the loop I compare the status against Refused or Successful according to the sign of `rows`. A refused case checks `!r.data`, the line and the reason, then `continue`s. An odd case checks rows, the single note, its line and its text. The `log` fixture is defined once and serves both kinds of case, and `log04` stays for the header-cut-short case.

One edge case needs care. The "empty fields" case goes on to inspect the columns and rows: line 5's internal reading is missing, so `cols[0][1].count` is 0. It also checks the gap flags and that `row(Row{1})` has no first value but has a second. That block used `r` from the single load. Now `r` lives inside the loop, so the block has to do its own `loadOf(bytes)` first. I keep that deep check to one load, because the point of the loop is the status and the note or refusal, not the column summaries. It still runs only for that data tag, after the loop.

The refused cases keep their expected lines and text unchanged: empty at line 0, another program's file at line 1, the missing date line at line 2, wrong column names at line 3, a header cut short "within line 3", the extra field at line 13 with "has 9 fields", and the non-number at line 6. So this is a refactor for them, and only the odd cases gain coverage. A short comment above the test states the rule it pins down. An odd file opens with one note naming its line, a bad one is refused with its line and reason, and this holds on one thread as on two.

What the test must pin down is that the status, row count, note count, note line and message fragment are the same for both thread counts in every case. If the two-thread path numbers notes differently, "last line cut short" or "unreadable date" will catch it.